Several storage source files each carry their own private copies of the same small path and name helpers: joining a folder and a name, getting a local path from a URL, splitting off an extension, and taking the last path component. Some places also concatenate with a slash inline. The copies can drift apart, and one already has a different shape. I want a single shared definition that every storage file uses, with behaviour unchanged.

In this file, freeCarpetName builds the shelf and carpet paths by writing the folder, a literal slash and the name inline. Four other storage files define their own joined helper in an anonymous namespace. Two storage files also copy localPath, and one keeps splitName, which returns a std::pair. That is the same rule as splitExtension, but it returns a different type. Keeping one declared set of these helpers in a shared header means the rule lives in one place. I pull the names in with using-declarations so the call sites stay short.

The photo code has to move from splitName's .second to the .extension field. Its structured bindings still work, because NameParts has two members in the same order. The file that now defines these helpers must keep the current logic exactly: the dot position, trailing-slash handling, and rejecting non-absolute URLs. Its build setup probably needs a look too. A test should pin down ".profile", "notes", "archive.tar.gz" and a trailing-dot name. It should also pin down lastComponent with trailing slashes and joined output.